Two problems on the search screen. First, after a search, if I pick a hit while the results grid has the keyboard focus (by double click, by Enter, or with the choose button), the poem opens correctly. But when I come back to the search screen the highlighted row and the result slider no longer sit on the hit I chose. The selection and slider should persist across screen changes. Second, the grid's header row looks like it is drawn in a different font from the result rows. It should use the grid's own font, so the header matches the rows beneath it.

Choosing a hit switches the window to screen 0 and hides the grid. When the grid still holds the focus at that moment, Qt moves the focus away from the hidden widget. That focus change probably ends up moving the grid's current cell, and because the result slider follows the current row, the slider moves with it. The poem itself is already the right one, since the record is read before the hide. So the damage only shows when the user returns to the search screen and finds a different row selected. The earlier test for choosing a hit missed this because it never gave the grid real focus.

The fix I want is to keep the selection as it was, not to restore it after the fact. One option is to remember the row before hiding and set it back afterwards. That would still fire the slider and selection handlers in between, and those could move the record or the slider again. It is cleaner to stop the hide-driven focus change from reaching the selection at all. Either the focus leaves the grid before it is hidden, or the selection handlers ignore changes while the grid is not visible. I still need to look at which of those suits the existing grid and slider code.

The test has to reproduce the real focus situation. So it shows the window, activates it and processes events, then asserts that the grid actually has focus before each choice. It runs all three ways of choosing: the grid's double-click handler, a Return key sent to the grid, and the choose button's click. Each uses a different row (2, then 3, then 4) so that a leftover from the previous round cannot pass by accident. For each row it checks three things. The screen is 0. The opened record's "number" field is row times ten. After going back with the search button, both the grid's current row and the slider position are still that row. SCOPED_TRACE names the way that failed.

The header font issue looks like the header cells being painted with a different font from the hit rows. Probably that is the widget or default font rather than the grid's own. Comparing against a fixed font name would be brittle. Instead the test compares rendered ink. It searches for something with no hits, so the rows under the header are blank, and copies the header's text from column 1 of row 0 into column 1 of row 1. It then grabs the grid and measures the light pixels inside the second column, inset by 3 pixels from the 74-pixel offset, 374 width and 27 row height the grid uses.

Identical text in the same font should cover the same horizontal span. So the test expects the widths to agree within 2 pixels, and it asserts the row's ink is wider than 20 pixels so an empty render cannot pass. The backgrounds differ between header and row, and that may shift anti-aliasing across the brightness threshold. So the pixel counts only need to agree within a quarter. That is still tight enough to catch a different size or weight.

Beyond the drawing code and the choose path, I need to add the QCoreApplication and functional includes that the new test needs. I also have to make sure the grid's existing painting test, with its fixed pixel positions, still holds once the header uses the grid's font.